The report print preview shows figures, but there is no way to get from a report row to the transactions behind it. Users want to double-click a drillable row, or pick "Show Transactions" from its right-click menu, to open those transactions. The row and the column clicked should decide what is shown, and the preview should then close.

Today TPrintJob holds only what printing needs: the setup, the title and the PDF file. The preview cannot reach the rest of the application. I don't want the print layer to know about transactions or books, so the cleanest route is a callback on the job. It is a std::function taking the row and the column. When it is set, the preview offers drill-down. When it is empty, it behaves as before. The column matters because a comparison report has two amount columns covering different ranges. A click beside every column passes -1.

The preview also needs to know which rows qualify. TBandReport gets a RowDrillable that defaults to false, and TLineReport overrides it. The tricky part is that the first click of a double click already zooms the page. So the hit test has to use the position and scale of that first press, not the current ones. I copy the callback before calling it, then reject the dialog. Tests should check that a double click on a drillable row passes the right row and column, that a non-drillable row gets no menu, and that the dialog closes afterwards.